The test document builders for TTF labels are too narrow for the label-cost tests we now need. Right now the text-setting builder always uses 12-point text. There is no way to build a root holding many TTF labels that all show the same text. The five-letter-word text helper is also private to the builders' source file, so test files cannot build a matching text themselves. I want a caller-chosen font size (still 12 by default), a many-labels document, and the word helper made public. That lets the tests measure layout cost at other sizes and across many labels.

Today `textLabelOf` builds a CCLabelTTF with Helvetica, a fixed `floatScale(12, 0)` font size, the given box as dimensions, and the text. `labelTextsSetAgainDocument` wraps one such label and pushes extra `string` properties, alternating between the second and first text. `wordsOf` sits in the anonymous namespace, so only this file can call it. Tests that want to build the same word text elsewhere, or compare lengths, have no way in.

The least disruptive route is a trailing `fontSize` parameter on `textLabelOf`, defaulting to 12. `labelTextsSetAgainDocument` passes it through, and its header declaration also defaults to 12, so existing callers are unchanged. I'll add `textLabelsDocument(count, text, boxWidth, boxHeight)`. It builds a CCNode root whose children are `count` copies of one `textLabelOf` node, using `children.assign` rather than a loop, since every label is identical. These labels keep the default size, because nothing yet asks for another. I'll move `wordsOf` out of the anonymous namespace by reopening the namespace just after it. Its descriptive comment goes into the header beside the declaration, so that comment is removed from the source file rather than left duplicated.

The header needs the `wordsOf` declaration, the updated `labelTextsSetAgainDocument` signature and comment, and the new builder. A test should pin down several things. A label built at a non-default size reports that size once read. A document from `textLabelsDocument` reads back with exactly `count` TTF children, each showing the text. Default-size documents behave exactly as before.